The File menu's recent-file list saves and loads its entry through QSettings, while the backup choices kept in the same per-user settings file are read by a separate hand-written parser. Two different readers and writers of one file can disagree on its format, and saving the list through QSettings risks rewriting the file in a way the other reader does not expect. The recent-file list should read and write the settings file the same way the rest of the program does. Its behaviour for users should not change: same group, same keys, and a failed save stays silent.

Today ReadList opens a QSettings with OrganizationName() and ApplicationName(), enters Group(), and reads "File1" up to "File<m_nSize>", keeping only non-empty values. WriteList sets a key for each path it holds, removes the keys past the end of m_paths, and calls sync(). It never checks whether the write worked. Meanwhile the backup options code is moving off its own line parser onto profile::Store. That leaves QSettings here as the last separate writer of the shared file, and its INI dialect is not guaranteed to match what the store parses.

I'll read with profile::Read(profile::Path()) and take each value with store.Value(group, Key(i)), treating a missing key as empty so the skip logic stays the same. Writing goes through profile::Update with a lambda that sets or removes the same keys. I want the read-modify-write of the whole store rather than building a fresh store here, because the file also holds other groups such as "Backups" and they must survive. I cast Update's result to void on purpose and say so in a comment: the list is a convenience, and a failed write leaves the file as it was, which matches the old unchecked sync(). Key() becomes a std::string, and paths cross the boundary via toStdString and fromStdString, so UTF-8. Whether entries QSettings wrote earlier, with non-ASCII paths or the spaced group name, read back the same probably needs a check. In Abbreviate I also drop const from candidate so it can be moved on return.

Tests should cover a write-then-read round trip, and a shrinking list that removes stale keys. A missing file should give an empty list. Other groups in the file should be untouched after a write.